Marks over text (underlines, tips) get slow once a document carries many of them. Every keystroke rebuilds each layer's whole mark list and asks for a repaint, even though the control already redraws the edited text. Painting probes every visible block against the marks, even blocks with no mark, and finds block positions in a costly way. Owners also cannot refresh the marks of one stretch of text without resetting everything, and cannot ask which mark covers a position or which comes next. Typing and scrolling should stay cheap with many marks, and owners need those narrower updates and lookups.

Today textChanged walks every mark of each layer and copies the survivors into a fresh list. Marks ending at or before the change are kept, marks starting at or after its removed end are shifted by the size difference, and the rest are dropped. It then recomputes the layer's longest length with longestOf and emits changed() whenever anything was dropped or the edit changed the text's length. That makes every edit cost as much as the whole layer, even when the edit is near the end and only a few marks are affected. The emitted signal also triggers a redraw that the control already does for changed text.

I want edits to cost in proportion to what they touch. Marks are sorted by start, and m_longest bounds how far back a mark can reach, so the firstReaching helper (probably already used for lookups) can give the first mark that might overlap the change. Everything before it stays put. From there I compact the list in place with a write index: a mark starting at or after from + removed whose end is past from shifts, a mark whose end is past from otherwise goes, and a mark ending at or before from stays. That matches the old rules, including zero-length marks sitting exactly at from, which stay unshifted. I won't recompute m_longest. Dropping marks only lowers the true maximum, so the stored value is still a valid upper bound, just slightly looser. The changed() emission goes away, and the header comment should say the control redraws changed text itself.

Owners need to replace the marks of a range instead of rebuilding the whole layer. The replacement takes the layer's marks whose start falls in [from, to) and swaps in the given marks, which the caller promises also start there. I'll stable-sort the incoming marks by start and find the range with lower_bound. If the old and new runs compare equal, it returns false and emits nothing, so repeated re-marking of unchanged text causes no repaint. That relies on Mark having an equality operator, which I still need to check. Otherwise the overlapping count is overwritten in place, and the surplus is removed or default slots are inserted, so the tail moves at most once. The layer's longest length only grows here, and changed() is emitted. I'll also add a lookup for the first mark covering a position, with the end counted as covering, and one for the first mark starting at or after a position.

For painting, paintBlock should bail out early for blocks no mark touches. A private reaches check looks from firstReaching at the block's start and accepts any mark starting at or before the block's last character whose end is at or after its start, using the same inclusive end as the covering lookup.

In the painting loop, calling blockBoundingGeometry for every block is costly because each call walks again from the first shown block. I'll take the first visible block's geometry once, then add blockBoundingRect(block).height() for each following block, stopping once the top passes the viewport bottom.

Tests should check that an edit shifts marks behind it, drops overlapping ones, keeps a mark ending exactly at from, and emits no changed(). Replacing with identical marks should return false without a signal. Replacing with fewer or more marks should keep the layer sorted and the tail intact. The covering lookup should find a mark at its end position and the next-mark lookup should work at boundaries. Painting should still draw a mark that spans two blocks.